Today the RAW wrapper can only give back developed previews or metadata. It has no way to show what the sensor actually recorded. Users who judge exposure need a histogram of the undeveloped sensor data, with counts per filter colour (a Bayer sensor's two greens kept apart) or per component for linear data. The counts must be relative to the black and white levels, and clipped and crushed samples must be counted on their own. This lets highlight clipping be seen before any development hides it. It should work from a path or an open file descriptor, be cancellable, and reject layouts it cannot count.

The C header today offers preview extraction, preview rendering (with a cancel token), and metadata reading. Every one of these either develops the image or unpacks nothing at all. None of them exposes the unpacked raw samples. Any exposure analysis would therefore see data that has already had white balance, a tone curve and the output's clipping applied. That is the wrong basis for telling whether the sensor saturated.

I am adding a fixed-size result struct rather than a heap buffer, so nothing needs a free function. It has 256 bins and room for at most 4 channels. Each channel carries a short name ("R", "G1", "G2", "B", or "G" when only one channel is green), its lowest black level, the total, the high and low clip counts, and the bins. The top level carries the channel count, the white level with black included, and the visible width and height. Binning is linear from each sample's own black level to white. Black levels can be common, per colour, or per pattern cell, so subtracting one global black would skew one channel. Samples at or above white count as clipped and land in the top bin. Samples at or below black count as crushed and land in bin 0. Masked borders are excluded. Floating-point data and unusual sensor layouts return BRIVANTO_LIBRAW_ERR_FORMAT instead of producing a wrong guess.

The entry points follow the existing render_preview pattern: a path version that opens the file and calls an fd version. The fd version opens the stream, checks the pixel limit on raw_width and raw_height, unpacks, and checks the token. It then hands off to a detail-level countRawHistogram that polls cancellation between rows. On failure the output is zeroed. The request-context CancelWatcher moves into a shared header so the histogram service can reuse it. The DNG test generator also needs per-cell black levels, arbitrary CFA patterns, linear three-component output and explicit samples.

Tests should cover several cases. The RGGB layout must give four channels with the greens split. A single-green pattern must give "G". Per-cell black levels must each be subtracted. Explicit samples at white and at black must show up in the clip counts and the edge bins, and the totals must equal the visible area. Linear DNGs must give per-component channels. A cancelled token must return an error with a zeroed output.